When the shipping list entry page opens, the preparation-date box can show a date and an hour that don't match if the clock crosses midnight while it is being filled in. For example, it could show yesterday's date with hour 0. The stamp should always name one real moment.

Right now openShippingListPage builds the 制单日期 text from two separate clock reads. platform::todayText() reads QDate::currentDate(), and then QTime::currentTime().hour() reads the clock again. If midnight falls between those two calls, the date and the hour come from different days. The window is tiny, but the stamp goes on a document, so it shouldn't be possible at all. The fix is to take one QDateTime::currentDateTime() and derive both parts from it. For that, the helper has to accept a date rather than read the clock itself. I'm turning todayText into dateText(const QDate &), which keeps the same formatting (valueToText of that date at midnight), and updating its header comment.

Any other callers of todayText need to move to dateText(QDate::currentDate()). I still need to search for them. The page test currently compares against todayText() plus the hour from its own now. It should compare against dateText(now.date()) plus the hour so that the expected value is built the same way. That test can still flake across an hour boundary, because it reads the clock separately from the page.